The gas spectra benchmark still drives the old window through its numbered design-time names. It includes the old spectra header, fetches Form5, and reaches into Label5, check(n), Picture1, Picture1_MouseDown and Command3_Click. The spectra window now uses descriptive control names and is opened through the navigator. The benchmark should match this: it should open the display the way the application does and drive it the way a pupil would. That means ticking the gas boxes, clicking on the spectrum and pressing start. Its CPU-share and passes-per-second figures must stay comparable.

Today runDisplay gets Form5 from the forms registry and calls Show. It sets the laboratory or demonstration caption by hand on Label5. It ticks every check box from 1 to 10 except number 4, which is the gas-mixture box. In laboratory mode it calls Picture1_MouseDown directly for kMaxMarks marks. It hooks surface.changed on Picture1 to count repaints and calls Command3_Click before and after each timed loop. All of these names belong to a window that is being replaced by the gas spectra window, so the benchmark will not build against it.

I want to go through public surfaces only, not private handlers. navigator.openGasSpectra takes the caption, so showing the window and setting the title happen as they do in the app. I then fetch GasSpectraWindow from forms. I find the controls by object name with findChild: the nine gas boxes, spectrumPicture and startButton. Reaching into members directly would tie the benchmark to the window's internals again. Object names are also what the UI tests use to find controls.

The gas list must exclude mixtureBox, just as the old loop skipped n == 4, or the quiz mode would change what gets drawn. The nine names have to match the new window's kChecks table exactly. findChild returns null on a typo and the benchmark would crash, which is at least loud. For the marks I emit picture->MouseDown with the same coordinates as before, 380 + i * 2.5 at y -150, so the laboratory workload is unchanged. start->click() replaces Command3_Click both to begin and to stop. The repaint counter now hooks picture->surface().

Nothing about timing or the counters changes, so the results stay comparable with earlier ones. I still need to check that openGasSpectra shows the window and sets the lab title the way the old manual caption did. I also need to confirm the per-pass change count still holds for the new display scene: one erase, then per gas one dot plus an emission and an absorption line per spectral line.